When a subcommand gets a mistyped long option, the tool only prints the parser's error and sends the user to the top-level help. That help does not list the subcommand's options. A mistyped command name already gets a "did you mean" hint, so the same hint should appear for a close long option. The error should also point at the subcommand's own help. Separately, long option descriptions in help run on as single lines. They should wrap so that each line ends within 100 columns and continues under the descriptions' column.

Today `normalizedArguments` checks an unknown command name against the known commands inline. For each command it measures the shared prefix and the shared suffix with `std::mismatch`. It counts the command as near when prefix plus suffix plus 2 reaches the longer length, or when the command starts with what was typed. The `ParseError` handler in main prints only `e.what()` and "(see tool --help)". Nothing suggests an option name, and the pointer goes to the top-level help, not to the subcommand's.

I pull the matching into a function `nearestName(given, names)` so that command names and option names share it. While moving it I also change how it picks. The inline loop sets `near = c` for every close candidate, so the last close one wins. That is arbitrary once a list of option names can hold several close entries. The function keeps the first close candidate, and a later one only if its prefix plus suffix is strictly larger than the best so far. The closest one wins, and ties go to the earlier name. The command path then calls it once, after the loop that builds the list of command names.

For options, `nearestOption` collects every long name of the subcommand from `get_lnames`, each with "--" in front. It scans the arguments from index 2, after the subcommand's name. It cuts each argument at its first "=" so that `--normalise=3` compares as `--normalise`. It skips anything that is not longer than 2 characters or does not start with "--", which drops a bare "--" and short flags. It also skips names the subcommand does have. It returns the first near match it finds. The handler in main calls it only when `argv[1]` does not start with '-'. It passes `*app.get_subcommand(argv[1])`, which assumes that name is a real subcommand. `normalizedArguments` probably rejects an unknown one before parsing, but I need to check that the order holds, or the handler could be handed a missing subcommand. The message becomes the parse error, then the optional "did you mean", then "; see 'tool cmd --help'". If there is no subcommand, the command part is left out.

For wrapping, I override `make_option_desc` in the existing `Formatter`. It fills lines word by word up to `100 - get_column_width()` characters. A line breaks only when it is not empty, so a single word longer than the width stands alone and is not split. Splitting into words also folds any existing runs of spaces or newlines in a description. This relies on `get_column_width()` being under 100. I also need to check how CLI11 indents a description that contains newlines, so that each continuation line lands under the descriptions' column. The header comments on `Formatter` and the two new functions need updating to match.

Tests should cover several things. `nearestName` should pick the closer of two near names and not the later one. It should accept a prefix and return empty when nothing is near. `nearestOption` should match a mistyped option that has "=value" attached. It should ignore arguments that are not long options and long options the subcommand does have. For help output, every description line should end within 100 columns.